In the GTK desktop tests, the display helper presses keys and buttons through its own connection. When a test fails partway, any key or button it was holding stays down on the shared X display and breaks the tests that run after it. Every test should leave the display's input released, however it ended.

Today Display_::Key and Display_::Button call XTestFakeKeyEvent and XTestFakeButtonEvent on d_ directly and then XSync. Nothing records what is held. If an assertion aborts a test between a press and its release, the key or button stays down for every later test that shares the display. The testsupport Pointer in XDisplay.h now records what it presses and releases all of it in its destructor. So the simplest fix is to hold a testsupport::Pointer member and send the presses through it, rather than adding a second tracking scheme here.

Ordering matters. These presses often follow a request on d_, such as a focus change, and the Pointer uses its own connection. So I XSync d_ first, which makes sure the earlier request has reached the server, and only then send the event through input_. I need to include the header. Pointer also puts the pointer back where it found it, which is harmless here. A test should show that a key left down by a failing test is up again when the next test starts.